An arrival typed before its section's start time is currently accepted without a word. Entry, import and every report should catch such an impossible time. Before each report the consistency warnings should name the team, the relay point and both times, and ask the operator to confirm. A slip like 8:16:24 for 9:16:24 must not pass silently.

Results preparation already runs consistency warnings before lists, but an arrival at or before the section's start does not trip them. Team 13 in the DubiousSpeeds fixture shows this. It arrives at station 3 exactly at that station's start time, so its section time is 0:00:00, and the fixture comment today says nothing about any warning for it. Once prepare_results names such a team and waits for a Y/N answer, list() and collected() will stop at that prompt. The virtual console will run out of keys, or the expected count of remaining keys will no longer be zero.

So this fixture does not need its data changed. It needs one "Y" fed before each call that reaches prepare_results: once in list(), before print_dubious_speeds, and once in collected(). Team 13 stays in the data on purpose, because it is the zero-time edge case for the dubious-speed list. The boundary is "start or earlier", so zero counts. The comment should say that the warnings name team 13 and are confirmed with Y.

The keys_left check in list() pins down that exactly one extra answer is consumed, and the recorded print arguments should not change. Other suites that call prepare_results probably need the same kind of look.